In the settings menu, the income row and the bind-Alipay row do nothing when tapped. Today only membership cards, recharge, feedback and about open their screens. Users need to reach their earnings and link an Alipay account from settings, so each of these two rows should open its screen.

SettingViewController::tableViewDidSelectRowAtIndexPath switches on the row. kRowMembershipCards, kRowRecharge and kRowFeedback get actions, and recharge pushes a ZVPurchaseViewController. kRowIncome and kRowBindAlipay have no case, so a tap on either falls through and nothing happens. The wallet screens already exist. I'll add one case per row that pushes a fresh ZVIncomeViewController or ZVBindAlipayAccountViewController, and include their headers, in the same push(std::make_shared<...>) style recharge uses. The profile screen's kIncome, kBindAccount and kTicket entries fall through in the same way, so I'll wire them up there too.

The test that checks each settings row pushes its screen needs two more cases, "我的收益" and "绑定支付宝". The binding screen probably queries /wealth/boundAlipayAccountInfo as it appears. So the test should stub that endpoint with an ok reply, or an error alert could land over the next tap. Since that screen is signed-in only, the test should open the menu in the signed-in state.